When the sound end-to-end test fails, the mismatch message it prints is meant to show the longest match, where it starts, how many frames were recorded and the next few recorded sample pairs. The way that text is built today is verbose and may not render the sample values well. The message should stay just as informative and be easy to read and maintain.

`Mismatch` finds the offset in 0..1023 where the recorded frames in `Got` best match `Want`. It then builds the message by concatenating `std::to_string` pieces: Best, BestOffset and the recorded frame count (`Got.size() / 2`), then up to four following pairs `Got[2*K]`,`Got[2*K+1]`, stopping early if `2*K+1` would pass the end of `Got`. Chaining `+` with `to_string` is noisy. And if `TFrames` holds floating-point samples, as it probably does, `to_string` prints fixed notation with six decimals, which would flatten small sample values to zeros.

I'll build the message with a `std::ostringstream` and return `.str()`, which means adding `<sstream>`. Streaming formats each value by its own type, so the text stays the same for integer fields and floats would print in their shorter general form. The loop bounds and the wording don't change. One thing to check is the element type of `TFrames`: if it is a char-sized integer, streaming would print characters rather than numbers. The text only matters when a test fails, so the useful check is to force a mismatch once and read the message.